The chart widget is always used with a single line, yet its interface still makes every caller name a line number when adding points or asking for a point count. It also carries unused multi-line baggage. Make the chart single-line throughout, so callers and tests no longer pass a line index that is meaningless.

DMMChart currently exposes addPoint(point, line), addPoints(points, line) and pointCount(line), where pointCount returns 0 for a line the chart does not have. ChartPoint's constructor also takes a text string and two integer arguments that every caller sets to -1. Every caller I see passes line 0, so the index only adds noise and a failure mode. I am dropping the line parameter and the unused constructor arguments rather than keeping overloads, because a second path would keep the unused multi-line generality alive. I am also removing lineCount, columnEnvelope and the QMutex include from the header. line(int) stays, since tests still check line(0)->pointCount(). Nothing should still depend on the removed pieces, but that needs a check.

This test file only needs its two pointCount(0) calls changed to pointCount(). The same applies across the download, items, workspace and import/export tests. The import/export picture test builds its reference points with the shorter ChartPoint constructor. In the chart's own tests, the test for points given for a missing line goes away, because that case can no longer happen. The remaining tests should confirm that point counts and rendered pictures come out the same as before.